Archives whose entry names are stored in a legacy, non-UTF-8 character set sometimes list with garbled names when the detected set is wrong. Users need a way to choose the name encoding for an open archive from the Archive menu, or go back to automatic detection. The choice should stick for that archive while the window stays open.

Today the view model's readArchive hands the engine only a path, a password, a cancellation token and a count callback. Whatever character set the lister detects for non-UTF-8 names is final, and the user has no way to correct it. The header of the view model needs two public calls. One sets or clears the encoding for the open archive and reads it again. The other reports the current choice so the menu can check the right item. I keep the choices in a std::map keyed by archive path rather than on the tab, so the choice follows the archive path until the window closes. readArchive looks the choice up by the standardized path and passes it to the new listArchive overload.

For edge cases: with no listing open, choosing does nothing and the getter returns none. Choosing "Automatic" erases the entry. I should check that the path archivePath() gives matches the standardized key. A test should pin down that a choice survives a reload and that clearing it goes back to detection.